The OAD default image version is computed from a clock the version code reads by itself. Callers cannot choose the time source, and tests cannot control it, so clock-derived versions are hard to check exactly. The time source should be supplied by the caller. The behaviour stays the same: SOURCE_DATE_EPOCH still wins, a malformed value still yields nothing, and otherwise the wall clock is used.

Today `default_image_version` takes only a `source_date`. For the unset case it fetches the local time itself, so that dependency is hidden inside the version code. Because of that, `DefaultsAreAppliedAndAnnouncedInOrder` computes the version before and after parsing and accepts either one, since the minute can change in between. I want the clock to be an explicit argument. The CLI's `image_version` will pass the real local-time function from the new io clock header, and the tests will pass the same function for now. A fake clock can be added later without touching the version code again. I prefer a function argument over a global hook or a compile-time switch because it keeps `default_image_version` pure and keeps the dependency visible at every call site.

Every call site has to change. That covers the CLI `image_version` and all four uses in this test file, so the test file needs the clock include. The malformed case should still return empty. The time case (1700000000 giving 2023+10+14+22+13+20) should give the same sum when a clock is passed, which shows the clock is not used for the epoch path. In the same CLI function I am also tidying `image_version`: `getenv` becomes the project's environment wrapper, and the snprintf hex formatting becomes `hex_text(v, 4)`. The warning text should stay the same, which is worth checking.